Several save paths (vehicle entry, rental, day log, rental edit, and others) each carry their own copy of the "vehicle number is required" check, and the copies have drifted. The rental edit screen, for one, shows the message but does not move the focus back to the box. Every save should reject an empty vehicle number the same way: the same message, with the cursor put back in the vehicle number field.

Today `TFmCarAdd::saveVehicle` trims `EdCarNo`'s text and, if it is empty, shows "차량번호를 반드시 입력하세요.", focuses the box and returns. `TFmBoHeom::save`, `TFmCarRent::save` and `DayLog::save` repeat the same block. `TFmCarRentEdit::saveChanges` omits the `setFocus`. Keeping four or five hand copies is how that gap appeared. I'll put a single helper next to `checkBytes` and `checkAmounts` in the input-limits module, since those already follow the same prompt-then-focus contract. It returns the trimmed text, so callers can keep using the value (`carNo`, `car`) and only test `isEmpty()`. A plain bool-returning check would force each caller to trim a second time.

Whitespace-only input must still count as empty, because the helper trims first. The helper must focus the box only when the input fails. Files that now call it need the `ui/InputLimits.h` include. A test should confirm that blank or space-only input gives the message and puts focus on the box, and that valid input comes back trimmed with no prompt.